A scene description can already create effects, materials, render elements and modifiers, but it cannot add helper objects such as the line merge helper. Scenes that need one have to be set up by hand. The description should accept a "helpers" list in which each entry is a helper object placed on a new node under the root. The entry takes an optional "name", and without one the node uses the helper's own node name. Like the other lists, a faulty entry must leave the scene untouched.

Right now this part reads four top-level keys, listed in PluginObjectKeys: "effects", "materials", "renderElements" and "modifiers". Each is read by its own Read* method into a vector of placements, and nothing reaches the scene until everything has been built and checked. Helpers have no key, so the line merge helper has no way in through a description. I follow the existing pattern rather than folding helpers into the modifier path. A helper is not applied to existing nodes. It needs a node of its own, so it doesn't fit ModifierPlacement's node list. I add "helpers" to PluginObjectKeys, write a ReadHelpers method, and keep a HelperPlacement that holds the HelperObject pointer and a wide-string name. An empty name means the node takes the helper's own node name. A forward declaration of HelperObject sits beside the others, and the header comment documents the new key.

In the implementation file, ReadHelpers has to build each entry through ObjectBuilder and reject an entry that is not a helper. The commit step then needs to create a node under the root for each placement, and the cleanup path on failure probably needs to release helpers the way it already releases the other objects. A non-string "name" should be an error, and an empty string needs a deliberate choice between the fallback and rejection. Tests should pin down four things: the node is named from "name" when it is given, it falls back to the helper's node name when it is not, two helpers produce two nodes, and a bad entry leaves the scene with no new node.